The order-movement data module only serves the quote editor's monthly stock balance. The suite's order screens need more from it before they can be brought over: orders, invoices, their items and receivables, and order headers with the customer's name. They also need deletes that take dependent rows with them and invoice-header posting that adds the automatic observation lines in the same transaction. The module should provide this while keeping the monthly balance the quote editor reads.

Today `TDMMovPed` is a plain QObject holding one `db::Table`, `TSldProd`, on `SLDPR`. The quote editor opens it and hands it to SaldoFisicoMes. That single table cannot carry the order, invoice, item and receivable datasets, or the cascading deletes the order screens expect: an invoice takes its complements and stamp rows, an item its complement and NF-e rows, a receivable its complement. Rather than hand-wiring transactions here, I am basing the module on `MovementDataModule` and declaring the datasets as `UnitOfWorkTable`. That base probably supplies `FechaTabelas` and the shared dataset handling. I add `TObserfat` for observation lines below 1000, `TObsCompl` for 1000 and above, `TEstProma`, `TSaldoProd`, and a `QPdcps` query for order headers with the customer's name. The quote editor must now use `TSaldoProd` instead of `TSldProd`, so its call into SaldoFisicoMes needs updating.

Posting an invoice header depends on company parameters. I don't want the data layer to reach into foundation and the current branch directly, so I expose a `LeParametroLogico` callback that start-up sets to read the current branch's logical parameter, returning false when unset. Start-up now creates DMClifor and DMMovEst before DMMovPed and closes all three modules' tables when a company is chosen, so they reopen on its folder. Tests should check that deleting an invoice, item or receivable removes exactly its dependents. They should also check that header posting writes the observation lines atomically, split at 1000, and that an unset parameter reads as false.